The changes list opened from the main window's ButtonChangementsClick shows each row's mark only as a word. The main window's list shows a coloured mark picture before that word. The changes list should show the same picture, so both lists read alike.

Today MontreChangements takes only the instance, the owner, the rows, the store name and the restore callback. It has nothing to draw pictures from, so the mark column can only show text. The main window already holds the four mark pictures in ImageListRougeVertGris_. I'll pass that HIMAGELIST in as a new parameter, which means including commctrl.h in this header. The comment needs to say that the list stays the main window's. Creating a second set of pictures in the dialog would duplicate the main window's work. The main window also rebuilds its list when the resolution changes, possibly while this dialog is open. So the dialog should take a duplicate and let the list view destroy it with itself, rather than borrow the handle directly.

A report list draws pictures only in its item column. So the mark has to become item zero and the other texts its sub-items. Column order then puts the mark last on screen again. I also need to map sub-item indices back to the titles. A null image list should simply leave the list without pictures. A test should check that every title lands in its old visual position and that the printed and saved output keep their column order. That output code probably still needs a look.